Two weapon-column tests read the last entry of the game's message list without first checking that the list has anything in it. If the game ever stops posting the "SUPERGUN ADDED" or "1 GUN LOST" message, the test binary can crash or act undefined. It should report a clean test failure instead.

In SupergunPrunesTheOtherSupergunCrates and LossRebuildsTheColumnInTheSameUpdate, the tests call state.messages.back().text a few checks after shootWeaponColumn or updateGame. If messages is probably a vector or deque and nothing was pushed, back() on an empty container is undefined behaviour. A regression in message posting would then show up as a crash or garbage rather than a readable gtest failure, and a crash would also hide the results of the other tests in the run.

I want a fatal guard right before each back() call: ASSERT_FALSE(state.messages.empty()). It has to be ASSERT rather than EXPECT, because an EXPECT would log the failure and then go on to dereference the empty container anyway. I don't want to check the exact size, since other messages may legitimately come before the last one. Nothing in the game code needs to change. Any other tests in this file that read messages.back() probably deserve the same guard and still need a look.